Calling these compiled functions costs more than it should. Every call copies its arguments into a fresh local array, even the common case where the caller passes exactly one positional argument per parameter and nothing needs converting. Argument-count and argument-type errors always go through PyErr_Format as well, which hurts code that catches TypeError routinely. I want the plain all-positional call to go straight through and these errors to be cheaper to raise. Exception messages, notes and traceback entries must stay exactly as they are now.

Today `function_vectorcall` builds a `Call`, zeroes a `bound[max_params]` array and a `Ref converted[max_params]` array, and runs `bind`. It then runs `convert_ints` and `check_types` before calling `spec.body`. When all arguments arrive by position and fill every parameter, `bind` only copies the caller's vector into `bound`. The caller's `args` array already has the right layout in that case, so it can be used as it is.

The fast path therefore needs four conditions: no `kwnames`, `spec.kwonly == 0`, `nargs` equal to `spec.params.size()`, and no parameter with `Check::Int`. The last one matters because `convert_ints` may swap in a converted object, and that object has to live somewhere. Defaults never apply, since every slot is filled. To share the tail I plan to move the body call, the `DictOrNone` result check and the failure traceback into a `run_body` helper. `check_types` then takes `PyObject* const*` so it can read `args` directly. It only reads values, so the change is sound. I could cache `has_int_param` in the spec, but a loop over at most `max_params` entries is cheap, and I would rather not touch the spec layout. As before, a type-check failure returns without adding a traceback entry on either path.

Because `Call` is now built inside `run_body`, the bind-failure branch can no longer ask `call.traceback_name()`. It passes `f->traceback_utf8` instead, which is what `Call` is constructed from. I still need to confirm that `traceback_name()` returns exactly that, and not some adjusted form, so the traceback entry stays the same.

For the errors, PyErr_Format parses a format string and decodes each argument. A direct `PyUnicode_FromStringAndSize` plus `PyErr_SetObject` is cheaper, but only when I can reproduce the format exactly. `%.200s` cuts long fields, and its precision may count characters rather than bytes. Requiring every part to be ASCII and at most 200 bytes means nothing is ever cut, so the text comes out identical. Otherwise the helper returns false and the old PyErr_Format call runs. The short constants are within their own precisions: `wording` is at most 8 characters for `%.8s` and `plural` at most 1 for `%.1s`. The digits come from `std::to_chars` into a 24-byte buffer, which is enough for any `Py_ssize_t`.

The fixed 1024-byte buffer holds because of the 200-byte per-part cap. `refuse` has three variable parts plus constants and `count_error` has one name plus short pieces, so both stay well under the limit. Any future caller with more parts would need to check this again. If building the string fails, a MemoryError is already set, and returning true still keeps the fallback from raising a second error. In `refuse`, the subclass case has to keep using PyErr_Format, because the note is attached to the raised exception afterwards. I compute `subclass` once, before any error is set.

Tests should check that the count and type messages match the old text for ASCII names, for names longer than 200 bytes (still truncated), and for non-ASCII parameter or type names. They should confirm that the subclass note is still added and that traceback entries are unchanged for bind failures and for body failures. They should also exercise the fast path with a wrong-typed argument. Finally, they should cover keyword calls, defaults, keyword-only parameters and int-converted parameters, which must still behave correctly through the slow path.